The autoplay mode of the replay tool is only checked in its default 800x584 window. In a larger window with bars beside the world, its clicks land on different pixels, and nothing confirms it still plays the same round for a seed there. I want the autoplay to produce the same summary for a seed at any window size, with a test that holds it to that.

The test AutoplayPlaysTheSameRoundForASeed runs the replay tool twice with "--autoplay --speed fast --seed 4 --frames 3000 --no-paint". It reads the first line of each output and checks that the two lines match. Nothing varies the window. If the autoplay picks its click positions in window pixels instead of world coordinates, a wider window with side bars could shift every click. The round would then diverge, and the test would not notice. The replay tool probably needs to take a window size. The autoplay also needs to map world positions through the current viewport before it clicks. That code still needs a look.

I am extending this test rather than writing a new one. Its existing regex checks on the summary line then cover the first of the three runs. I am turning the fixed two-element array into a list of sizes: "800x584" twice and "1400x700". Each run passes "--size" with one of those. The first line of every run must be equal, and the larger-window mismatch gets its own message. I use std::size for the array length, so the test needs <iterator>. The first two runs give the default size explicitly, so the flag is exercised in both cases.